The Python binding code for chart objects drifts from the project's formatting style. A long `Figure` constructor lambda is crammed onto one line, and the `save` docstring is wrapped when it would fit on one. The file should match the formatter's output so diffs stay clean and format checks pass.

In `bind_chart_objects`, the `py::init` lambda that builds a `FigureHandle` from `std::make_shared<chart::Figure>(width, height)` sits on a single line that is too long for the configured column limit. The `save` binding has the opposite problem: its `"path"_a, "dpi"_a = 100.0` arguments and the docstring about writing PNG, SVG or PDF by file extension are split over two lines when they fit together. Both are what the formatter would rewrite. Neighbouring files get the same treatment, such as reordered includes and broken-up long calls, so this is probably a project-wide reformat pass.

I am only moving whitespace and line breaks. The lambda body, argument names, the 100.0 dpi default and the docstring text all stay exactly as they are, so Python users see the same signatures and help text. No test should need to change. The check that matters is that a build and the existing binding tests still pass, and that running the formatter again leaves the file alone.